The emulator keeps tare information in a simulated flash that survives a restart, but nothing checks what happens if the emulator process dies in the middle of a tare write. A kill at the wrong moment could leave the stored tare as a mix of two writes, or lose a write the client already saw acknowledged. After a restart, reading the tare should always return one complete write: all channels agree, and the value is at least as recent as the last acknowledged write. This matters because real modules get power-cycled mid-write, and the emulator should model a flash that stays consistent.

Today the test suite covers a damaged flash (`damagedFlash`), where writing and reading tare still round-trips. There is no test that kills the emulator while tare writes are in progress and then restarts it. How the emulator persists tare is something I still need to look at. If the storage is rewritten in place, or updated one channel at a time, a kill can leave half-written or mixed data. If it is written atomically but only flushed some time after replying, a write the client saw succeed could be lost. The likely fix is to write to a temporary file, sync it, and rename it over the old one before acknowledging. I'll confirm that in the emulator source.

The test I plan is `killDuringFlashWrites`. It runs five rounds on one `EmulatorProcess`. In each round a `std::thread` opens its own handle and loops over `GRV480_WriteTareInfo`, setting every channel's `offsetCoef` to an increasing counter `i`, and it counts each acknowledged write in an atomic. The main thread waits `150 + 37 * round` ms so the kill lands at a different point each round. Then it calls `own.kill()`, sets the stop flag and joins the writer. The writer has to leave once the socket fails, so it breaks on any nonzero return. I use a thread rather than signals or an event loop because the client calls block.

After `restart()` the test reads tare back and pins down two properties. First, every channel equals channel 0, so the result is never a mixture of two writes. Second, `offsetCoef` is at least the acknowledged write count; since `i` starts at 1, the i-th acknowledged write stores value i. A write that landed but was never acknowledged can make the stored value one higher, and that is allowed. `writes > 0` guards against a round that never connected.